The routine that turns the grid into an HTML or XHTML page has grown into one very long function. It builds the XHTML declarations and head, the table's opening tag, the text of every cell (escaping, line breaks, links, empty cells), the stored pictures and the style block all in one body. That makes it hard to read, review and change one part without risking another. I want it broken into smaller, separately readable pieces. The pages it writes, HTML and XHTML, must stay exactly the same, and so must picture files and error reporting.

Today SaveToHTMLString does everything inline. It sets up a picture lambda that captures a counter, a "folder made" flag and the error pointer by reference. It computes the start row and column, builds the prolog (the xml declaration with the given encoding, the head, the user's PrefixTag), and writes the table tag with its border, spacing, padding, TableStyle and width. Then it walks the cells and runs about twenty-five lines of text handling per cell. Last, it builds the style block from classStyles and joins prolog, style block and table. The nbsp and lineBreak locals exist only for the cell text. This looks like the same effort to shorten long functions that is going on elsewhere in the project.

The parts split cleanly along their data. The prolog depends only on the settings and the encoding. The table tag depends only on the settings. The style block needs only the collected classStyles and the XHTML flag. The cell text needs the raw text, the settings and whether the cell is a header. I will make these free functions in the anonymous namespace, next to xmlDisplayable. The pictures carry state across cells: the running number, whether the images folder exists, and the first error. A lambda with captured mutable locals hides that state, so I will put it in a small class with an add method. HtmlPictureAdder stays a thin lambda that calls add, so the code that takes an adder does not change. The other option is to pass all these locals into one big helper, but that would only move the length somewhere else.

Order matters in a few places. The style block must still be built after the whole table, because classStyles fills as the cells are written. The prolog used to be built first and is now built at the end, but it reads only h and encoding, so the result is the same. The evaluation order of the two calls in the final concatenation does not matter either, since neither has side effects. Building the prolog also never touches error.

In the cell text, the caller still applies xmlDisplayable to saveText for XHTML before passing it in. The link check tests raw for "</" and the XHTML href uses raw with carriage returns removed, so the helper has to keep raw apart from the escaped copy. Header cells become nbsp only when fully empty; body cells do so when blank after trimming. Non-breaking spaces go only into body cells, and only with NonBreakingText. These conditions have to move over unchanged.

For pictures, an empty dir still gives an empty string, and no folder or file is made. Numbering starts at 1 within one call, because each call builds a fresh object. Only the first failure is stored, and only while error is still ok. The XHTML form stays quoted with an empty alt and a closing slash, and the HTML form keeps its odd "src= " spacing. The lambda captures the object by reference, and the object lives in the function body for as long as the adder is used.

A test should compare the whole output before and after for both HTML and XHTML. It should cover a header with "Size <mm>", a body cell with spaces under NonBreakingText, a cell with a line break, web and mailto addresses with URLFull on and off, an empty cell and a blank one, a font name with '&' in the style block, and the encoding in the declaration. It should also save two pictures into a temporary dir and check that img1 and img2 are referenced as absolute file URLs. Finally, it should make the folder impossible to create and check that the first message is the one kept.